Each benchmark program creates its own temporary working folder and warms the page cache with its own copy of the same code. The copies have already drifted. Some build a mkdtemp template under TMPDIR or /tmp, one uses a pid-suffixed directory, and the warm-up loops differ in how they handle the last partial chunk of a file. I want every benchmark to create its scratch folder and warm files the same way, from one place, so fixes apply everywhere. Alongside this, the spec-building locals and parameters should be named consistently.

In the scan benchmark, PrepareFiles reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/quillstone_scan_bench.XXXXXX", calls mkdtemp, and keeps the template string as the folder. It later reuses that local template when it builds the "/bench" snapshot prefix. After writing the database and the snapshot, it calls a file-local WarmPageCache. That function opens the file with quill::ReadOnlyFile, reads it in 1 MiB chunks, and clamps the last read to the bytes that remain. The snapshot benchmark has its own WarmPageCache, which passes the full chunk on every read. On a file whose length is not a multiple of 1 MiB, that version probably fails on the last read and returns early, leaving the tail unwarmed. The copies have diverged, and that is what I want to stop.

Folder creation has diverged too. The row and catalog benchmarks use the same mkdtemp template pattern as the scan benchmark. The snapshot benchmark builds "quillstone_snapshot_bench_" plus getpid() and calls std::filesystem::create_directory, which fails if the directory already exists. I will route all four through a shared header, bench_files.h, in a quill::bench namespace. MakeBenchFolder takes a prefix and returns an optional path. WarmPageCache takes a path. The shared warm-up should keep the clamped read from the scan benchmark. I would rather keep these small free functions than build a fixture class around BenchFiles, because each benchmark's file struct holds different fields (pageCount, snapshot, buildSeconds), and only folder creation and warming are truly common.

In the scan benchmark, PrepareFiles now stores *folder in g_files.folder and derives g_files.database from it. The snapshot prefix has to come from g_files.folder instead of the vanished local template. The row benchmark is a special case: when its environment variable names a kept file, it never creates a folder. That branch stays as it is, and only the else branch calls MakeBenchFolder. The catalog benchmark builds its BenchFile directly from the returned folder. Each failure path still returns false or std::nullopt, so callers behave the same when folder creation fails.

The helper's contract matters. It should honour TMPDIR, treat an empty TMPDIR the same as an unset one, and fall back to /tmp. It must produce a fresh, unique directory each time, so two runs never share one. Once the file-local WarmPageCache copies are gone, the includes and headers they pulled in may be unused. I need to check which of them, such as <algorithm> for std::min or the unistd include for mkdtemp and getpid, are still needed elsewhere in each file before I drop them.

Separately, I am renaming the local CatalogDatabaseSpec and PrimaryFileSpec variables, and the parameters of AddSharePointTables, AddGeneralTables and WriteCompressedPage, from spec to description. This covers the declaration in the SharePoint demo header and its comment. The rename is purely mechanical, and the logic that fills the tables, rows, boot fields and foreign keys stays exactly the same.

For testing, the useful check is the shared helper itself. Two calls with the same prefix should give different existing directories under TMPDIR. An empty TMPDIR should land under /tmp. WarmPageCache should read the whole of a file whose size is not a 1 MiB multiple without stopping early, and should return quietly for a missing path. Beyond that, each benchmark still needs to build and prepare its files end to end.